CSV writing and reading are handled separately in several places. The batch report builds its own CSV with a private quoting helper and a hard-coded BOM, and the CSV reader keeps its own BOM constant. The BOM, quoting and line endings should come from one shared place so the writer and reader always agree.

Right now the CSV reader strips a leading UTF-8 BOM using a local kBom constant. The batch report writes CSV on its own: it prepends the same three BOM bytes as a literal, quotes fields with a local csvField helper, and uses "\r\n" line endings. That is two copies of the same format detail, and they can drift apart. I'm moving CSV output into core/files/CsvExport.h, which provides CsvWriter and a kUtf8Bom constant. The reader then includes that header and uses kUtf8Bom in place of kBom. Stripping the BOM works exactly as before.

In the batch report, the CSV path becomes a CsvWriter with a header row and one row per result, returned through csv.text(). The tab-separated path keeps its per-row difference lines and the summary line. A test should check that CSV from CsvWriter, including quoted commas, quotes and newlines plus the BOM, reads back into identical records.